The repeat finder in the collection-sheet tests compares what problems ask and print almost word for word, so it misses two repeats in which the answer appears in other words. A list that asks for hydrobromic acid, written HBr(aq), is answered by HBr in another list that asks for its name. The protons and neutrons of a nucleus such as neon-22, asked in a row of one problem's table, are printed in another problem's sentence about binding energy. The finder should report both. A test should then show that sheets of the hydride and atomic-structure modules hold neither repeat.

At present `Leer` builds a `Lectura` for each problem. For lists it takes each item's plain text through `Plano` and adds the item's quantities. The answer's plain text goes to `dados` when it differs from what was asked. `Repeticion` then compares two readings in order: reactions, reaction systems, table rows, and only after that, for problems that are not lists, statements and data sets. All of this compares the same form of a thing. The two cases here stay hidden because the two problems print one fact in different forms.

The first case is chemical. Under IUPAC IR-8 hydrobromic acid is hydrogen bromide in water, so the formula "HBr(aq)" and "HBr" name one compound. I want the string each item yields to be its compound, with a trailing aqueous tag removed. I am not sure whether `Plano` keeps the subscript underscores, and the soak test for those lists checks for the literal "_(_a_q_)". So the pattern treats every underscore as optional and is anchored at the end. That way a formula that merely contains "aq" elsewhere is left alone. I apply the same reduction to both the asked and the given side. The `dado != este.front()` check then still compares like with like, and an item whose answer differs only by "(aq)" does not count as giving something new.

The second case lies between two kinds of problem, so no text comparison catches it. One prints a nucleus in the superscript markup and says how many protons and neutrons it holds. The other has a composition table whose Z and A columns ask for those numbers. I reduce both to a key "Z-A". For the sentence, I take protons as Z and protons plus neutrons as A, so the key reflects exactly what the sentence tells the student. The `[^.;]` class stops the match from running into the next sentence. For the table rows I match on the fixed column stops at &SP=10, 22, 36 and 50, with an optional charge superscript after the symbol. An ion row gets the same key as its neutral nucleus, which is right, because its protons and neutrons are the same.

The new check compares what one problem asks with what the other prints, in both directions, because either problem may come first. I place it before the `lista` early return. Otherwise an atomic-structure list would escape it, and some of these problems are probably lists. The message it returns names the nucleus case so the failure is easy to read. Comparing asked with asked would be wrong: two tables that both ask about neon-22 are not one problem giving away the other's answer.

Outside this file, the generators have to avoid these sheets in the first place, or the new expectation simply fails. The soak test for the hydride lists already starts treating HBr beside HBr(aq) as one compound repeated. The generator and the sheet drawing code still need a look to confirm they apply the same rule when they draw again.

The test should build sheets from the two modules, ANEU_QUIM_FIN and ANEU_QUIM_EAT. Each module gets a sheet of all its types, plus a sheet of several problems from the types that print both sides (FIN 5 and 6, EAT 7 and 9). Seeds start at 61 and each case sets its own count and item number. It should expect `Repeticiones` to find nothing. It should also expect `cuenta.agotados` to be zero, so the result is not reached by creation running out of tables and reporting it.